When TIGER address features are imported on their own into a product whose earlier import already brought in the ZIP codes, the address ranges get no place. Only ZIP codes read in the same run are used. The product's own ZIP codes should supply the place too.

Right now `read_tiger_address_features` builds its ZIP-to-place map only from `out.zips`, the ZIP codes read during this run. A later, TIGER-only import into an existing product therefore finds an empty map and cannot name any place. I don't want the reader to open the product's pack itself. Instead I add a trailing `known_zips` parameter that defaults to empty, so current callers stay as they are. The caller can pass in whatever the product already holds, probably taken from the features of its existing pack.

The map is filled with `emplace`, which never overwrites, and `out.zips` goes in first. So a ZIP code read in this run keeps its place over the product's copy, and a duplicate is harmless. If there is no pack, or it cannot be read, the list is empty and the behaviour is the same as today. The non-Linux stub has to take the new signature. I still need to check the import driver, so that it actually passes the product's ZIP codes. A test should import ZIP codes first and then TIGER alone, and check that the ranges carry the expected places.